When connecting, the device-name read should obey the same retry rule as every other request: the link engine's three tries, once, and nothing more. A device that refuses the request with a proper reply should be asked only once. A silent device, or one whose refusal is too short and so times out, should be asked three times in total. Either way the connect must fail with the single communication-error message. The order of the identity reads during connect should also be pinned, so that reordering or dropping a read is caught.

Connecting with CConnect reads the device type first and then the device name, before the units, versions, serial and item numbers, calibration date, analogue scaling and sensor options. The engine already makes three tries per request. If the name read has its own retry around that, a silent device gets asked several times over, and a clear refusal gets asked again although the answer will not change. I still need to check the name-read path in the connect code to see whether that extra retry is there. Either way, nothing pins the count, so I want tests that do.

I'll drive it through SimRig. For the silent case I set the model's silent fault from onProgress when progress reaches 8, which comes right after the link set-up and just before the name is read, and expect three requests. A refusal of 0x0109/0x18 has two forms. On kProfileF with no padding the refusal reply is short, and the engine treats a short reply as a timeout, so it also costs three requests. On kProfileV, trailingGarbage of 12 pads the refusal to the 17 bytes of a name reply: the '?' and its code are 5 of those bytes. The engine then accepts it as an answer on the first try, so there should be exactly one request. All three cases must end with result 0 and only kCommunicationError in the UI messages, with no duplicate and no second message.

The order test uses rig 0x1030, asserts it has a pressure sensor, and runs a full connect that must succeed. It maps each logged request to its name in the command table. The name read has no entry there, so it is labelled ReadDeviceName. When a request carries a payload, its first byte goes in brackets, which tells apart ReadUnit(1), ReadUnit(0) and ReadUnit(2) and shows the calibration-date argument. The expected list is the full twelve-read sequence, with ReadUnit(2) last, probably tied to the pressure sensor.

Comparing whole logs keeps the test simple but brittle: any added read fails it. That is the point, though, since the read order is part of the behaviour.